The viewer says nothing to screen readers. A blind or low-vision user cannot tell when drawing starts, pauses or finishes, or what the picture now shows. The window should give assistive tools that news together with a short description of the picture's contents, and keep it current as things change.

Saving also needs tidying. The save dialog should open in a folder that exists even when there is no Pictures folder. A failed write should still leave nothing on disk and explain why, and that should be checkable without driving the dialog and a message box a second time.

Today `Form1::follow` reacts to a session change by switching on its state: busy cursor, frame timer, end of program. Nothing is ever passed on to accessibility clients. The pause action flips `session_.paused()` and follows whatever change the session hands back, and that change probably carries no state when only pausing. So even a state-driven announcement would miss the pause. The words themselves belong in the session: the announcement on each change, a pause announcement, and a description of the picture since the last clear. The window only has to deliver them.

As the comment I want to leave says, the toolkit has no announcement call. So I will set the window's accessible description to the news, a Chinese full stop, then the session's description, and fire a `QAccessibleEvent` of type `DescriptionChanged` so screen readers notice. I considered a hidden label or a live region, but the toolkit offers no live region. A label adds a widget that exists only to be read. The description lives on the window that already has focus. When the news is empty, for example a press that changes nothing because the program is still busy, the description alone is set.

I call `tellAssistiveTools` from `follow` once a change has a state, and directly from the pause action with `session_.pauseAnnouncement()`. The window test clicks CmdWsyg and expects "开始画图。风景照片，上面画着：外射阳光". That means the description already names the figure when drawing starts. After P it only checks the prefix "画笔暂停。", because what follows depends on progress. After End it expects "画完了。" followed by the same description. Reading through `QAccessible::queryAccessibleInterface(&window)` checks what a client actually sees, not just the widget property.

The save test currently repeats the dialog to aim at /proc. It needs `testing::MessageBoxAnswerer`, an `activateWindow` that imitates the desktop, and `qWaitForWindowActive`. That is a lot of ceremony that mostly tests the window manager. I will pull the write into a static `Form1::writePicture(image, path)` that returns the problem or an empty string. It keeps the `QSaveFile` sequence: open, save PNG or `cancelWriting`, commit. `savePicture` then shows the same "图片没有保存" warning when the string is non-empty. The dialog test keeps only the happy path and is renamed to say so.

The new `WindowSave` test writes an 8×8 green image to /proc/handdraw-sun.png. That folder refuses writes even for root, so it expects a problem and no file. It then writes into a temporary directory, expects an empty result and an image that reads back equal after conversion to RGB32. The folder must hold exactly green.png, which shows the temporary file beside it was renamed away.

There are two related edges. If `QStandardPaths` names a Pictures folder that does not exist, the dialog should propose the home directory instead. The toolkit's dialogs also record history in the configuration folder. The test main should point `XDG_CONFIG_HOME` at a fresh temporary directory so runs neither depend on nor touch the user's settings. The session tests cover the wording itself, including the pace announcement and "程序已结束" on exit. The header needs `<string_view>` and the window source needs `<QAccessible>`.